The Preferences dialog accepts any folder as the shared catalog folder, even one that holds the user's own files, such as a config directory, ~/.local/bin, or the private catalog folder. It then opens that folder to other local users. It should refuse such a folder, whatever path spelling or symlink reaches it. The message should name what the folder holds, and nothing should be created, opened up or stored.

Today CheckFolderChoice only runs CatalogFolderCheck::Refusal on the typed text and then creates the folder. In btnApplyClick, the Stayed outcome calls AccessGrant::GrantGroupAccess on Prefs.SharedFolder with no check of what the folder is. So a shared folder under ~/.config or equal to the private folder would be made and granted to the group. The folder-settings code is gaining SharedFolderRefusal and GrantSharedFolder, which check against the user's own catalog folders (PrivateFolder, DefaultPrivateFolder, GetPrivateFolder). I want this dialog to use the same helpers rather than reaching into AccessGrant itself, so the refusal and the grant stay in one place. That also lets me drop the AccessGrant include here.

One edge case is that the private folder being chosen in the same Apply is not in Prefs yet. When edit is Sharing->edtSharedFolder and Startup->rbPrivateCustom is checked, I pass the normalized edtPrivateFolder text as an extra folder. The refusal must come before CatalogFolderCheck::Create, so nothing is made. I add a hint to choose a folder of its own. A test should cover several cases: ~/.config/autostart, a nonexistent ~/.local/bin, the private folder with a trailing "//", and a symlink to it. For each it should check the error text, that the dialog stays on the Sharing page, that Prefs and stored settings are unchanged, that ~/.local is not created, and that folder modes are untouched.